Several engine test files each keep their own private copy of the same helpers. One sets up a virtual-card station recording h264/mp4, another lists the recorded mp4 files in a directory, another pauses the harness, and another checks that frame numbers run on across files without gaps or repeats. The copies have already drifted: one card station offers only the 25 fps mode, and the failure messages differ. The tests should share a single definition so they stay consistent and new tests can reuse it.

Today the test files each define some of CardStation, Files, Pause and ExpectContiguous in their own anonymous namespace. The copies are nearly identical, but not quite. One CardStation configures only "Test 320x240 25", while another also offers "Test 320x240 29.97". One ExpectContiguous prints only the file name when it fails, and another prefixes the message with "frames continue across files: ". I am moving them into the shared harness source next to FreePort and RecordedFrameNumbers. That file already holds the common test plumbing, so it is a better home than any one test file. For the merged versions I pick the superset: the station offers both modes, and the check uses the more descriptive message. A test that only asks for the 25 fps mode should probably still get it when the virtual card lists two modes, but that needs a look in the tests that relied on the single-mode copy.

ExpectContiguous uses ASSERT_FALSE and ASSERT_EQ, so the shared file now has to include gtest. These assertions only return from the helper itself, so callers may want to check HasFatalFailure afterwards. That behaviour is unchanged from before. Files depends on the directory string ending in a separator, exactly as the old copies did. The matching declarations need to go into the harness header. Each test file drops its local copy, keeps its own Destination helper, and relies on the shared one instead. Anonymous-namespace copies left behind would become ambiguous, so every one has to go. The existing tests, run unchanged, are what show that the merged helpers behave the same.